Some of the test files declare their test slots in the class and then define each one out of line below it. Others, such as the true/false bank test, write each slot inline in the class body. The demo content test still uses the split form, so a reader has to jump between the declaration list and the definitions to follow it. I'd like this test written the same way as the inline ones, with every check, minimum and message left exactly as it is. The test files should read uniformly, and no test should change what it verifies.

The demo content test declares three private slots in `tst_DemoContent`: `initTestCase`, `everyLineRoundTripsAndEachListMeetsItsMinimum_data` and `everyLineRoundTripsAndEachListMeetsItsMinimum`. It then closes the class and defines each one as `tst_DemoContent::...` below. `initTestCase` reads the demo sources into `m_bank` and copies the four bank files into the temporary directory `m_copy`. The data function gives one row per source kind, each with its minimum list size. The test function groups the source questions by chapter and topic and opens the matching bank on the copy. It walks every chapter, and every topic for true/false, comparing each listed text and answer label with its source line. At the end it checks the total against the record count and keeps the share of "Sí" answers between 45 % and 55 %.

Nothing is wrong with what the test checks. The only problem is its layout. Other test classes, like the true/false bank test, already define their slots inline. The command-line test is being brought to the same inline form alongside this one. Having both styles across the tests is noise, so I'll move each body into the class and drop the declaration list, leaving the bodies as they are.

The other way to get consistency would be to split every inline test the same way this one is split. That touches more files. The split form also only repeats each slot's name twice, with no header to share it, because a test class lives entirely in its own file. Inline is the cheaper direction and the more readable one.

Some things must still hold after the move. The class keeps `Q_OBJECT` and `private Q_SLOTS:`, so moc still registers the slots by name. QTest still pairs `everyLineRoundTripsAndEachListMeetsItsMinimum_data` with its test function, because the names don't change. `QTEST_APPLESS_MAIN(tst_DemoContent)` and the `#include "tst_DemoContent.moc"` stay after the class. Member access doesn't depend on order inside a class body, so `m_bank` and `m_copy` stay declared where they are and the inline bodies can use them. The closing brace and semicolon of the class now come after the last slot body. The `QFETCH` and `QVERIFY2` macros behave the same inside an inline member function, since they expand in the function's own scope, and `QVERIFY2` returns from it.

The extra indentation pushes one statement over the line limit: the `QVERIFY2` that compares `listing->at(i).text` and `answerLabel` and builds its message from `DemoSource::fileName(kind)` and `question.line`. I'll rewrap it at the `&&` and at the `+` in the message. I'll keep the two conditions in one `QVERIFY2`, so a failure still names the source file and line. Everything else only shifts right by one level. The sizes 3, 3, 2 and 4, the 45 % to 55 % bound and the comments stay as they are.

No new test is needed, because the change only moves code around. What matters is that the existing test still runs all four data rows and checks the same things. I'll build and run this test and the rest of the suite to confirm it still finds its slots and its data tags. A failing row should still report its chapter and topic, or its file and line, the same way it did before. If the formatter is run over the file, its output should match this wrapping, so a later pass doesn't reflow it again.